Each grid's caption strip is reachable only by a position in a shared array, and the build and layout code count those positions differently: one from 1, the other from 0. Each strip should be tied clearly to its own grid, so layout code cannot place the wrong caption.

Today TenvoraUi keeps the three strips above the grids in GridCaption[3]. In buildGrids, the grid lambda takes a 1-based n. It derives the object name "DBGrid"+n from it and stores the strip at GridCaption[n - 1]. In placeGrids, block takes a 0-based index and calls setTwips on GridCaption[n]. The two uses agree right now, but that depends on an off-by-one convention repeated in two places, and nothing in the code ties index 1 to DBGrid2.

I'd rather give each strip its own named member: DBGrid1Caption, DBGrid2Caption and DBGrid3Caption. grid then receives the object name and a pointer to the member to fill. block receives the QLabel itself. This removes the index arithmetic and the built name string. Any other code that reads GridCaption still needs a search and update, including the DBGrid3 placement later in placeGrids. A test should check that each caption is the 300-twip strip placed directly above its own grid, at that grid's left and width, after a resize.